The rule for what counts as a node number is written out separately in the element file parser and in the checks on elements and triangles passed in by callers, and not always in the same form. They should share one rule so they can never disagree about what is valid.

Today parse_elements tests each value inline with !(value >= 1.0 && value < node_count + 1.0). A comment explains it: the value is truncated toward zero and must name a node. take_elements repeats the same expression without the comment. heat2d_number uses a different, integer form, triangles[k] < 1 || triangles[k] > node_count. For integers these agree now, but three copies can drift apart. I move the condition into one function here, next to parse_elements, declare it in the header with the truncation note, and have all three callers use it.

The negated form also rejects NaN, and the function must keep that behaviour. An int from heat2d_number converts exactly to double, so its result does not change. The error messages stay the same. A test should check the boundaries: 1.0 and node_count + 0.5 are accepted; 0.999, node_count + 1.0 and NaN are rejected. For integer triangles, 0 and node_count + 1 should still be refused with the same message.